A tempo change that arrives while an earlier tempo change is still rescaling the tape makes the pending work finish in one go, inside a single audio block. On a long tape, several tempo changes in quick succession then cause large spikes on the audio thread. What is wanted is for a later tempo change to join the rescale already under way. The tape should keep playing each row at the time it will end up with. When a change cannot be taken right away, the caller should be told, so it can try again, rather than the audio thread stalling.

Today `rescaleTapeRowsInBlocks` starts with `finishTapeJob(t)`, then sets up a rescale job holding one `around` and one `ratio`. The generic branch of `workOnTapeJob` sweeps the job from `j.next` to `t.rowCount`, calling `scaledTapeTime` on both times of each row. The job carries only one scaling. So when a second tempo change comes in before the first sweep ends, the only way to stay correct is to finish the first sweep at once. That is the whole-tape cost in one block that I want to get rid of.

I also can't just fold the new change into the old one as a single ratio. Rows the sweep has already passed carry the first scaling, and rows it hasn't reached don't. Their histories differ. So I keep a short list of pending changes, each a `TapeRescale` with its point, its ratio and `addedAt`, the sweep's progress when it arrived. The sweep becomes a counter, `progress`, that goes round the tape modulo `rowCount`. Each change applies to the rows visited from its `addedAt` on, for exactly one lap. A row therefore gets every change exactly once, in order, whenever the sweep reaches it. `composeRescales` merges the changes from some index on into one affine map, and for a single change it reduces to `scaledTapeTime`. While the job runs, `tapeRowToPlay` applies the changes made since the row's last visit, found by `pendingRescaleStart`. It has to return a row by value now, since the times it gives back are computed rather than stored.

The sweep gets its own function, `workOnRescaleJob`. On each pass it first drops the changes whose lap is over, meaning `addedAt + n <= progress`. When none are left, or the tape is empty, the job is done. Otherwise it takes a run of rows ending at the first of three limits: the tape's end, the oldest change's lap end, or the work budget. Within such a run every row is under the same set of changes, so one composed map serves the whole run. Each row counts as three rows of work, because both of its times go through double precision. The loop stops when fewer than that remain in the budget.

On entry, joining is allowed only if the pending job is a rescale, `jobStillApplies` holds and no records are queued (`recordWrite == recordRead`). Even then it fails if `join` is false or the list already holds `kMaxPendingRescales` changes. If other work is pending, the function now returns false without touching anything, where before it forced that work to finish. An empty tape, or one with no rows block, returns true. Callers will have to handle the false result and try again later. Any code that waits for the rescale to end passes `join = false`, so that the job can't keep growing without end. I still need to look at how `jobStillApplies` copes with the row count changing between `j.rowCount` and `t.rowCount`.

A related issue is that the rows' pages should not be touched for the first time on the audio thread. I add `prepareSequencerRows`, which maps them once and sets `rowsMapped`. `prepareSequencerScratch` calls it, because edits that add rows may fill the tape. In the same spirit, the save copy now asks the saving thread to touch its pages before the audio thread copies into them.

Tests should check several things. Two or three tempo changes spread across a sweep must leave every row equal, up to double rounding, to applying those changes one after another. While the job runs, `tapeRowToPlay` must return those same final times. Once the pending list is full, the call returns false and changes nothing. `join = false` must refuse to join a pending job. A call made while other work is pending must return false. Finally, no single block should do more work than its budget allows.